Some test sources do not match the project's clang-format style. Examples are a blank line between the gtest include and the system headers, lines that run past the column limit in the mimeapps.list merge test, and includes that are out of sorted order. Running the formatter over these files now produces churn that has nothing to do with any real change. I want the test sources brought in line with the formatter's output and their behaviour left exactly as it is, so later changes stay clean.

In the desktop-entries test, the blank line between the gtest include and the sys/stat.h include appears to split the includes into separate blocks. The test HandlerIsMergedIntoTheUsersAssociations has long EXPECT_EQ and WriteFileOrDie calls; the EXPECT_EQ calls align their continuation strings under the second argument, and some of the calls run past the column limit. I remove the blank line. I then rewrap those calls so the expected mimeapps.list text starts on its own line after the first argument, or after the path in the WriteFileOrDie calls. The adjacent string literals still concatenate to the same bytes, so the expected contents of the [Added Associations], [Default Applications] and [Removed Associations] groups do not change.

Fixing only this file would leave the same drift in the sibling tests. The uninstall test has the same blank line after the gtest include and needs the same rewraps. The list-pages test and the header/charset test have includes out of order, such as book/FilterEngine.h and common/MimeTypes.h, and I move them into sorted position. Split literals like "Gr\xfc\xdf" "e aus Wien" are there on purpose, so that a hex escape does not swallow the next characters. The formatter breaks these onto separate lines, and I keep them as separate literals rather than merging them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.